In the voucher correction window, the debit amount needs an upper bound that is checked after rounding to cents. A value such as 9999999999999.995 rounds to a 14-digit integer part. It must be refused with the message "【借方金额】数值过大，整数部分最多13位，请重新输入！" both on Enter and on save, and the typed text must stay so it can be fixed. The largest value that still fits must be accepted and stored. Without this, oversized amounts risk being written or cut.

The correction test table covers input that is not a number, such as letters and grouped digits. For those, Enter and save each refuse with kNotANumber, three messages in all, and the stored rows stay untouched. Nothing yet pins down the size limit. The edge is at the cent. 9999999999999.995 has only 13 integer digits as typed but rounds up to 10000000000000.00. 9999999999999.994 rounds down to 9999999999999.99. A check on the typed text would probably let the first through, so the limit has to apply to the rounded amount.

I am adding two rows beside the existing ones. The first, "too large once rounded", expects kTooLarge three times, the same pattern as the not-a-number rows. It also expects untouched storage and the typed text left as typed. The second, "largest", expects no message. It expects the first line written as 999999999999999 in cents next to the existing rows, and the cell shown as 9999999999999.99. The production validation that rounds before counting integer digits, and the exact message text, still need checking in the window code. This test only fixes that behaviour.